The AVI chunk table is written only as a formatted text line per stream and chunk id. Now that a whole run can be reported as one JSON document, those counts need to come out as structured data. Plain text output must stay unchanged.

Today ReportChunkTable builds one string per counted chunk id. It joins the FourCC text, the movi chunk count, the dropped count, the idx1 entries and key frames, and the ODML entries, then hands that string to report_.PlainLine at the inner depth. In JSON mode this gives the consumer a preformatted sentence, and pulling numbers back out of "(Dropped: …)" is fragile. It also carries no stream number. I could make PlainLine itself JSON-aware, but it only receives text, so the counts would already be lost.

I'll instead pass the raw values to a dedicated Report::ChunkCounts. It takes a JsonReport::ChunkCounts holding the stream as uint32_t, the printed id, moviChunks, the dropped value, idx1Entries, idx1KeyFrames and odmlEntries. Report can then emit either structured counts or the old line. The dropped computation stays as it is. The text branch of ChunkCounts still needs a look to confirm it reproduces the exact old wording, including the trailing "!". Suppressed output must emit nothing. A test should compare the text line with the old one and check the JSON fields for one stream.